The OTIDES tests check that a FES2004 model file is read and evaluated. They do not check whether the files our FES-to-OTIDES converter produces give the correct Stokes coefficients. A mistake in the normalisation, the sign or the phase conventions of the converter would pass unnoticed. The IERS Conventions publish their own table of FES2004 Stokes coefficients, and that table is an independent reference. I want a test that runs the converter on the shared FES2004 file up to degree 4 and checks, wave by wave, that OTIDES matches the published coefficients within the known differences between the two sources.

The existing test Fes2004ModelReadAndEvaluated reads a ready-made model and compares OTIDES against a reference computed in the test itself. The converter in tools/fes2otides.py turns FES2004's fully normalised heights into this system's layout, and nothing exercises it end to end. The Conventions ship fes2004_Cnm-Snm, a table of DelC+, DelS+, DelC-, DelS- per Doodson number, degree and order, in units of 1e-11. The shared test data already holds it as ocean-tide/orekit_fes2004_Cnm-Snm-8x8.dat, next to the 7x7 height file. Comparing OTIDES's output on the converted file with that table checks the converter, the file layout and OTIDES all together.

The converter is a Python script, so the test runs /usr/bin/python3 on it through std::system (which needs cstdlib) and writes the result into the test directory at degree 4. Both shared files are guarded with TL_SHARED_FILE_OR_SKIP. I parse the header only as far as I need. The comment count sits in the first four columns of the second line, and the waves start at line 8 plus that count. Waves are picked out by name at column 1, and the 7-character Doodson number is read from column 13.

Evaluating all waves together would mix their contributions, so I test one wave at a time. For each wave I write a temporary tide file holding the original header, with the second line rewritten to that wave's record count, followed by only that wave's lines. I then call useInput and reset the OtidesState singleton so the new file is read. I call OTIDES at order 4 with arbitrary arguments d. The Doodson argument is the first digit times d[0], plus each later digit minus 5 times d[j]. The digit at index 3 is skipped because the Doodson number has a dot there. The published table writes some numbers without the leading zero, so six-character entries get a leading "0" before I match them. From the table I form z = 1e-11·((C+ − iS+)e^{iθ} + (C− + iS−)e^{−iθ}). I compare dc with Re z and ds with −Im z, which is the same sign convention the existing test uses.

The tolerance has to allow for real differences between the sources. The two tables agree only to about 1e-4 of a wave's coefficients. The Conventions' G of 6.67428e-11 is 2.5e-4 above ours. The small long-period terms, taken from FES2002 in both, differ by up to 1e-14. So I use 1e-14 plus 1e-3 of the sum of the published magnitudes.

Some waves do not belong in the comparison. Om1 and Om2 have opposite C20 phase signs in the two tables. Sa and P1 had their phases corrected later in the coefficient table. I compare M2, S2, N2, K2, K1, O1, Q1, Mf, Mm and Ssa at degrees 2 to 4.

The test should also fail if it silently compares almost nothing. Every chosen wave must appear in the converted file, and the total number of coefficient pairs compared must exceed 80. Each coefficient mismatch message names the wave and the degree and order.